The disc-image chooser identifies images itself, so the chooser code depends on the disc-identification and compressed-image code. The launcher should decide which files count as images of the game and what note each one gets. The chooser should only list what it is told.

Today `folderRows` and `startRows` take only the kind, the folder or places, and for `startRows` the proposed folder. Listing images goes through `imagesAmong`, which calls `discImageNote` for each of the newest files. That function stats the file, reads its header and maps the identify verdict to a note. That ties the UI chooser to the disc and fd-io code. I'm moving that knowledge out. The header declares a `std::function` noter, and `folderRows` and `startRows` take it as a parameter. A virtual interface would be heavier, and a global hook would hide the dependency. `imagesAmong` returns no images when the noter is empty.

In this file the window's state carries the noter as `noteImage`. Both the first list in `chooseInWindow` and each folder walk in `runChooser` pass it. I probably need to check that the launcher sets it. Tests should supply their own noter and check that only the noted files are listed, newest first, with their notes as labels.